Hashing a new password currently waits for a free slot shared with login verifications. The window and the password upgrader thread hash passwords, so a burst of logins can stall the window. The window must never wait for sessions. Verifications should still be capped.

Today HashPassword takes a HashingSlots::Slot before calling crypto_pwhash_str. The slot count is the core count clamped to 2..8, and verifications share those same slots. Each run holds about 19 MiB, so the cap keeps twenty simultaneous logins to a few times 19 MiB. The catch is who calls HashPassword: the window and the single upgrader thread. If sessions fill every slot, the window blocks behind them. I will drop the slot from HashPassword and keep it for verification only. I won't add a separate pool or a priority path, because hashing has just those two callers, so at most two extra hashings can run beyond the cap, and their memory is bounded.

The header comments need updating to match. HashPassword no longer promises a limit and says only that it holds no lock. The limit text moves into PasswordMatches, attached to the hash-verification case, since the plain-password compare never takes a slot. The comments on kOpsLimit and HashingSlots also need rewording: they should talk about verifications, say why hashing is excluded, and drop the "twenty logins within 400 MiB" remark from the cost constant. A test should fill every slot with blocked verifications and check that HashPassword still returns promptly with a valid hash.